A spelling test's history does not record whether the learner took hints before answering. Every answer stored today has only the typed text, correctness, plays and time, so a word finished with help looks the same as one typed unaided. The history should keep how many hints came before each answer, and a hinted answer should count as wrong. Existing history files written by the current program must open, gain this information, and keep every earlier answer and word schedule, with old answers counted as having no hints. Files from a newer program should still be set aside.

Right now the history file is at layout version 1. Its answers table has word, at, typed, correct, plays and milliseconds, and the prepared statements insert and select exactly those columns. AnswerRecord has no field for hints, so the test helper describe() prints seven fields separated by bars. A version-1 file is what every user has on disk today, and the examine step currently returns early with SQLITE_OK for any version below the latest, without checking it further.

The hint count has to reach storage. I am raising the layout to version 2 with a single migration step that adds a hints column to answers. The column is NOT NULL DEFAULT 0, so existing rows read as unhinted and no data has to be rewritten. I could have dropped the file and started fresh, but that would throw away a learner's schedule, which defeats the point of the history. Because the migrations run as an ordered list in one transaction, adding a step is the natural way to do it. Before migrating an older file I still want to confirm it is really ours. So there is a per-version set of queries that names every column the earlier layout must have, and examine no longer returns early for older versions. The trigger and view check now applies to older files as well.

In the tests, describe() gains an eighth field for hints, and every expected string gets the extra "|0" or the real count. That includes the import test's expectations, since imported stored tests have no hints. The round-trip test should record one answer with two hints that is also marked wrong, and read it back as "-|2|3000|2". That pins the new column, but the test passes the answer as wrong itself, so the rule that a helped answer counts as wrong is left to the judging code. Answers recorded without a hint argument must come back with 0. This depends on the record type defaulting the field, which I should confirm.

The version-1 schema text currently sits inside the unusable-file data function. I am moving it into a shared constant so the new migration test can build a genuine first-layout file from it. That test inserts one word and one answer into a version-1 file, opens it, expects History::Opened, then records a new hinted answer. It checks that both answers are listed newest first, with the old one showing 0 hints, and that the word's asked, step and due are updated to "2 1 60". This catches a migration that loses rows, fails to add the column, or leaves the words table unusable.

The "from a newer program" case has to move too. It used to bump user_version to 2, but 2 is now the current layout, so the file would open instead of being set aside. It has to use 3. The other bad-file rows, with a column missing or a trigger present, are built from the version-1 text. With examine now checking older files, they should still be rejected. Before they were rejected as version-1 files that were also the latest version. Now they are rejected as earlier files whose layout does not hold up. I should confirm that the column-query check really catches the missing "due".

Other parts probably change along with this: the judging code that counts hints and marks such answers wrong, and the main window's hint key. Those have their own tests. Here I only make sure storage and migration behave.